The evaluator's central dispatch, which takes an object to its value once the interrupt request has been polled, runs on every evaluation step. Today it tests a bit set and then switches over the kind number. The inline fast paths for names, locals, parameters and exact integer sums and products sit in that one function, so the dispatcher carries their register pressure and branching on every path. I want each kind reached by a single indirect jump, with every kind giving exactly the value or error it gives now, so the hot path is as lean as it can be.

Right now dispatch reads CASE_ID2(s) and first tests that kind against SELFVALUEKINDS, a 64-bit mask of the kinds that are their own value: NUMBER, LISTNUM, TEXT, DNAFILE, MATCH and COMPRESSED. If the bit is clear, it falls into a switch. The switch has inline bodies for NAME, LOCAL, PARAM, SUM and PROD. The other expression kinds tail-call a guarded<...> wrapper, and everything else goes to evalNoValue. dispatch is always_inline, so this whole body is copied into each caller. The inline bodies need locals of their own, such as the frame loads, the index k and the ExactIntPair result. That probably makes the enclosing function save registers even on paths that only return s or jump straight on.

I want a jump table of function pointers indexed by the kind number. Each kind gets a small standalone function of its own: selfValue, nameValue, localValue, paramValue, sumValue and prodValue. These keep the same checks as today: the ditto-name test on the first character, the LENGTH2(s) == 3 lexical-local case, the isobj/EXPSEQ and bounds test on the locals, the 1 <= i < LENGTH(params) test, and the ExactIntPair fast path. Kinds that already go straight to a guarded<...> instantiation use that instantiation directly as their table entry. dispatch then becomes one indexed load and an indirect tail call, and the caller keeps no live state. A switch lowered to a jump table would still keep the case bodies inside the same frame, which is the thing I want to get rid of. A mask test ahead of the table would add a branch that the table makes unnecessary.

I build the table in a constexpr function returning std::array<KindWay, 64>. This keeps it in read-only data with no startup initialisation, and the compiler can check at compile time that every index is in range. The table is first filled with evalNoValue, so COLON and every non-expression kind still reach the error path. Then the self-value kinds, the conditions (INEQUAT, LESSEQ, LESSTHAN, AND, NOT, OR) and the statement kinds (ASSIGN, FOR, IF, STATSEQ) are overwritten from initializer lists. The size is 64 because the old mask comment says all kind numbers are below 64. If CASE_ID2 can ever produce a value of 64 or more, the index would run past the table. I need to confirm that the kind field's width really caps it at 63. An out-of-range kind would be a write in the constexpr build, so it would fail to compile, but the read in dispatch has no such check.

The table needs <array>. Taking the address of guarded<evalArith> and the other instantiations means those templates must be usable as plain function pointers with the ALGEB(ALGEB) signature. They probably are, since they are already tail-called with one ALGEB. evalNoValue is marked noipa, and having its address taken should not matter. The table holds functions declared earlier in the file, so it must be defined after all of them.

Behaviour should stay unchanged for every kind. The mapping has to be checked line by line against the old switch: POWER goes through guarded<evalArith> with no integer fast path, LIST and RANGE share evalWords, and any kind not listed yields evalNoValue.

A test should evaluate one object of each listed kind and compare the result to the current output. It should cover names with unassigned, procedure and plain values; a ditto name; locals out of range and lexical locals; parameters out of range; sums and products that hit and miss the exact-integer path; and a non-expression kind that must still raise the eval error.